Programs that look for msimg32 by name, like the skin unit wanting TransparentBlt, find nothing on this platform. That pushes them onto their slower fallback drawing, even though the platform has a TransparentBlt. The goal is for LoadLibrary, GetProcAddress, GetModuleHandle and FreeLibrary to work for such a library, found by its bare name with or without ".dll" and in any case.

Right now LoadLibrary hands every name to dlopen. "msimg32" never resolves, so SpMsimg32Loaded stays false and key-coloured drawing never uses the platform's TransparentBlt. A real shared object would be the wrong fix. It is simpler to keep a small table of built-in libraries inside this layer, each with a static entry record whose address is the handle, plus an export list ending in a null name and a load counter. LoadLibrary counts a load and returns that handle. GetProcAddress looks only at the export list and sets kErrorProcNotFound for anything missing, such as AlphaBlend. FreeLibrary decrements the counter and fails with kErrorInvalidHandle once it reaches zero. GetModuleHandle returns the handle only while the counter is above zero. GetModuleFileName reports the program's file.

Names containing a path separator bypass the table and go to dlopen. Matching ignores case and accepts the name with or without ".dll". Other files need a way to look entries up, so the header declares FindBuiltinModule, IsBuiltinModule and BuiltinModuleLoadCount, and a test hook hides the table. The test should pin down several things: the SpEffBmp unit loads msimg32 and draws through TransparentBlt, GetModuleHandle returns null after finalize, an extra FreeLibrary fails, and with the table hidden the unit takes its own drawing path.